When a group shape is built from a master, only the group's own cells behave as inherited. Its member shapes come out with every cell local, both the master's formulas and the placing cells such as PinX. So CellExistsU with local-only reports them as present, and writing the empty formula does not bring back the master's value. In Visio, the members of an instance are instances of the master's sub-shapes and inherit everything until written. The simulated host should match that. Many instances overwriting the same inherited formula should also not each keep their own copy of it.

Today ShapeBuilder::build decides inheritance from spec.isFromMaster() alone. The top-level group gets inherited defaults, and the recursion into members calls the public build, where each member's own spec is not marked fromMaster. The members therefore get local defaults, and their spec cells go through putCell with inherited false. On top of that, ShapeSheet::setLocal makes a fresh InheritedFormula for every cell it overwrites. So two instances of one master that write over the same cell each hold a duplicate of the underlying formula.

I plan to add a private overload of build that takes an origin: Own, Master or MasterMember. The public build picks Master or Own from the spec. Members of anything not Own are built as MasterMember, and that inherits both the defaults and the spec's cells. I prefer this to setting fromMaster on member specs, because the spec describes what the caller asked for and its own listed cells would still come out local. For sharing, I want an application-wide InheritedFormulas store keyed by formula text. Each Shape's sheet points at it through keepInheritedIn. A sheet with no store falls back to its own copy. If the same text is kept again with a different expression pointer, probably from another cache, it gets its own copy that the store does not keep, and the first one stays.

The test builds two fromMaster groups, each with a box member setting LineWeight to "2 pt". It checks that LineWeight, PinX and the lock row are not local on each member. Writing "5 pt" should make LineWeight local. After both writes, the store should have grown by exactly one entry. Writing "" afterwards should make LineWeight inherited again, with FormulaU giving "2 pt".